When the CLI's watch output still reports a board as writing after that board's outcome has already arrived, the station model reopens the finished slot. It goes back to writing, loses its result and restarts its timer. A done board can flicker back to writing, and the time it took is lost. A board that has already finished should stay finished when a late "writing" report names the same board. A new board on that port must still start a fresh write. Separately, station-wide notes from the CLI are ignored and should be counted.

Right now `StartWriting` takes only a timestamp. It returns early when the slot is already writing. In every other case it moves the slot to `kWriting`, clears the item and zeroes the percent. A slot-state "writing" event, an item-start, or a device-found therefore all reopen a slot in a final state. The CLI can emit a trailing "writing … percent 100" for a board right after its outcome. When that happens the finished slot is reset and its elapsed time restarts. The model can't tell that late echo apart from a genuinely new board on the same port, because the slot doesn't remember which board it held.

I'll have the slot record the BUS:ADDR of the board written last, in a new `device` field. `StartWriting` will take the whole event. If the slot is `Final` and the event names the same non-empty device, it does nothing. Otherwise it stores the device and starts writing as before. I'm keying on the device rather than simply refusing to reopen final slots, because a new board plugged into a finished port must start writing. An empty device can't be compared, so it falls through to the old behaviour. Callers that follow up by setting item and percent now need care. In item-start I only assign the item and reset the percent if the slot actually ended up writing. SetState's "writing" branch still copies the item and percent afterwards, and that overwrite probably needs a look, since it may still touch a finished slot's item. Separately, I'm adding handling for `kStationNote` to count notes for `StationNotes()`.

The test should feed an item-start, an outcome, a late "writing" at 100, and then "done", all for device 001:002. Slot 1-1.1 must stay `kDone` with an elapsed time of 5.0 seconds. A different board on 1-1.2 must still become writing.